Today FLAC, Ogg and MP4/M4A files are turned away as "other formats", because the sniffer treats their leading signatures like those of executables or archives. AIFF files have no recognition at all. We want these sound containers recognised and played. Video containers such as Matroska/WebM, and picture formats that share the ISO "ftyp" box (HEIF, AVIF, camera raw), should still be rejected. If they slip through, frame-like bytes inside them could be taken for MPEG audio.

At present hasOtherFormatSignature rejects anything starting with "OggS" or "fLaC", or with "ftyp" at offset 4, next to Matroska's magic. Its comment says these are "other containers" and not ours. That blanket rejection is what stops FLAC, Ogg and MP4 audio reaching any decoder. The "ftyp" rule is also too broad to drop outright. HEIF, AVIF and CR3 pictures share the same box, and I still want them refused. So I replace it with the full eight-byte brands: heic, heix, hevc, mif1, msf1, avif, avis and "crx ". Matroska/WebM stays on the list, and the header comment becomes "video containers".

The new soundContainerOf classifies the head bytes by signature. It returns Flac for "fLaC" and Ogg for "OggS". It returns Aiff only when "FORM" at 0 comes with "AIFF" or "AIFC" at 8, since a bare FORM could be another IFF type. Any remaining "ftyp" at 4 gives Mp4. Every probe checks the length first, so a short head returns None instead of reading past the end. The check order matters for ftyp. Image brands must be rejected by hasOtherFormatSignature before soundContainerOf runs, so the caller has to test in that order. I'll confirm that in the opening code, which probably dispatches to the sndfile and MP4 sources.

Tests should pin down several cases. Each of the four containers should be detected. AIFC should count as AIFF. A FORM with another type should give None. Truncated heads should not match. "ftypheic" and "ftypcrx " should still be rejected, while an "ftypM4A " head is not rejected and classifies as Mp4.